When the panel follows N1MM and the band changes while the operator is in the middle of setting up a split or super split, with no status report from the controller since, the follow's band select must not be sent mid set-up or mistaken for the split's partner. It should wait until the panel is back in its normal mode. The journey tests need a case that pins this down. They also should no longer depend on a window switch queue. And a journey should fail if it ends with a message box still open, not only one already recorded.

Today the journey runner has a "drained" verb that polls window->switchQueue.pendingCount() until it reaches zero. It is used once, in the disconnect journey, to let a dropped press settle before reconnecting. That ties the script language to one member of the window. As the panel state moves behind the panel model, the queue is no longer a stable thing to observe. What the disconnect journey really needs is a pause long enough for anything in flight to arrive or be dropped. So I am replacing the verb with a plain "wait N" that calls QTest::qWait with the given milliseconds, and the disconnect row uses "wait 300". It is cruder than a condition, but it is honest about what the step asserts. The later "sent" steps still check exactly which frames reached the controller.

The new row covers the split race. N1MM reports 40m and IGS4; goes out. Then the simulator is silenced so no status report arrives, Split is enabled in the menu and its key pressed, and N1MM reports 20m. The follow status must say "20m: split in use". After a 500 ms wait, the operator opens super split, presses key 2, and closes it. The frames expected after that are IGQ with mask 2 and then IGS2;, in that order. Because the final check compares every frame since the mark, an IGS5; for 20m sent mid set-up, or a partner taken from the follow, fails the test.

The last check changes too. Comparing only station.boxes misses a message box that is still open when the journey ends, for example one raised by the split gate. So I compare station.boxes plus station.openBoxes() against an empty list. openBoxes still needs a look, to be sure it lists only visible modal boxes and does not double-count ones already recorded.